If stamping history into a read-only database gets killed partway, the file can stay writable. The read-only attribute is only restored after the stamp finishes or fails. It should be read-only again as soon as the file is open, so that a kill at any write leaves it read-only.

Today AddHistoryEntry clears the read-only attribute on a read-only database so it can open the file for writing. A ReadOnlyRestore guard, armed for that case, sets the attribute back when the function returns. A process killed during the stamp never runs that guard, so the file stays writable. Write access is checked when the file is opened, so the open handle keeps working after the attribute returns. That lets me set it read-only right after the open succeeds, before AbortOnExit and any writes. If File::SetReadOnly succeeds, I disarm the guard, which needs a new Disarm to pair with Arm. If it fails, the guard stays armed and retries on exit.

The header comment on AddHistoryEntry has to say the attribute returns before anything is written. A kill test should run the stamp on a read-only file, kill it at every kill point, and check after each one that the file is read-only. After a full run it should check the file is read-only and carries the stamp.